Choosing an extension case (for example, upper or lower) only takes effect in the two places that remember to apply it after the names are worked out: the main list and the pattern dialog's trial. Any other place that shows proposed names can show the wrong case. The example does not refresh when the case changes. Every proposed name, including those from a pattern, should come out in the chosen case, and the example should follow the choice at once.

At present, `UpdateNewNames` calls `km::setExtensionsCase` on `proposal.names` after `proposeNewNames` returns. `tryPattern` does the same for the pattern dialog. `computePatternNames`, `computeNewNames` and `computeDatedNames` all return names that still have each file's own extension. So the case is a step each caller has to remember, and `chooseExtensionCase` does not redraw the example. I want the case applied where the names are made. For patterns, `PatternNaming` gains an `fs::ExtensionCase` field, defaulting to `Keep`, and `patternNaming` fills it from `m_options.extensionCase`. `computePatternNames` then returns names already in that case, and its header comment should say so.

The plain and dated paths in `proposeNewNames` do not go through `PatternNaming`. There I apply `setExtensionsCase` to the proposal before returning it. I do not push the case into `computeNewNames` or `computeDatedNames` as well. Then I drop the calls in `UpdateNewNames` and `tryPattern`, so the case is never applied twice. `chooseExtensionCase` also calls `ShowExample` before the names are updated. Whether the example itself goes through these paths still needs a look.

`computePatternNames` itself still needs the work that applies the new field. A test should pin down three things. A pattern with a non-`Keep` case yields extensions in that case, including mixed input such as "b.JPG". `Keep` leaves them as they are. The date presets still give byte-for-byte the dated names, because both routes now apply the case.